The note view tests carry a case that models "another diagram kind" by subclassing the class diagram's note with a file-wide drawing style. That pattern sits oddly beside the current work to fold shared node behaviour, such as load, save and text, into one common base. I want this stale case gone, so the suite only describes how notes are meant to be used now.

Today the test file defines a file-scope `myDrawStyle gOtherStyle` and an anonymous-namespace `OtherKindNote` whose `CreateView` builds a `umlNoteView` with that style. The test gives that style a 20-point note font and a 10-point plain font. It sizes a plain `umlNote` and the subclass with the same description and expects the subclass to come out wider. It then checks that `SaveXml` still writes the type `UMLNOTE`, deletes the view and frees the style's fonts. The preceding test, `OtherKindsSelectTheirOwnFonts`, already covers font selection per kind, so this one mostly restates a subclassing recipe. It also does so through mutable global state. If `FirstChildElement("type")` came back null the test would crash before `FreeFonts`, and the fonts set on the global style would stay set.

I am dropping it rather than rewriting it. Package and class are moving their name, load and save plumbing into a shared `umlModelNode` base, so a recipe built on overriding `CreateView` in a note subclass is probably not how other kinds should adapt notes any more. Keeping it would cement that pattern. `gOtherStyle` and `OtherKindNote` live only in this file's anonymous namespace, so nothing else should depend on them, but that still needs a quick check. `PaintSkipsNotesOutsideTheClip` and the font-per-kind test stay as they are, and the per-kind font behaviour still needs to be covered once this case is gone.